Several sources are out of step with the project's agreed formatting. Their layout differs from what the formatter produces under the project's current settings. Examples are constructor initialiser lists broken onto their own line when they fit on one, short lambdas spread over three lines, and tables wrapped narrower than the column limit. This makes formatting checks fail and adds noise to unrelated reviews. Bring these files back into line with the formatter's output, with no change in behaviour.

In this file the TitleLabels table of eight entries is wrapped two per line. The titlform constructor puts its LeaveOnInputWindow base initialiser on a separate line. The connect for Label2's clicked signal spreads a one-statement lambda, which starts pendingLabel2Click_ with QApplication::doubleClickInterval(), across three lines. None of this matches what the formatter now emits: it fills the table three per line with aligned columns, joins the initialiser onto the constructor line, and puts the lambda on a continuation line. The Prophecy constructor and the startup tests have the same drift. There, a long QVERIFY2 needs wrapping, a QCOMPARE fits on one line, and the control-name list wants aligned columns.

I'll simply run the formatter over the affected files instead of hand-editing. Fixing by hand tends to disagree with the tool on details like column alignment in braced lists, and then the check fails again. I won't touch the formatter configuration. The goal is to match it, not to re-tune it.

The risk is only accidental semantic change. The values in TitleLabels must stay identical and in the same order, because index 0 is the Greek caption and the rest grow upward. The lambda captures and the signal/slot pairs must not change either. The existing tests, such as the layout-in-twips checks and the Label1(i) name lookups, already pin that down, and they should pass unchanged. No new test is needed. A formatter dry-run check passing with no edits left over is the real confirmation.